When a statement execution returns "success with info", we treat it as success, even when the server actually recorded an error for that statement. Some servers downgrade real failures to warnings. Callers then go on as if rows were written or changed. This affects single execution, direct execution and array (batch) execution. If the backend can ask the server which errors it recorded, an execution that only "succeeded with warnings" should fail with that error. It should carry the driver's SQLSTATE and native error where the driver gave a matching record. Batch execution should report the failure in its result rather than throw.

Today `execute`, `directExecute` and the per-row path of `executeArray` all pass the return code to `check(..., Accept::SuccessWithInfoWithData)`. That accepts SQL_SUCCESS_WITH_INFO outright, so `processExecutionResult` runs and the statement counts as done. The environment already offers a way to ask the server for its recorded errors, `serverErrorQuery()` on the environment's imp. The execution path never consults it, so a server that records an error but returns only a warning slips through.

I'll put one judging step in front of `check`, `checkExecution`, and use it in all three execution paths. When the code is SQL_SUCCESS_WITH_INFO, it calls `refuseServerError` and then falls through to the usual `check`. Wrapping `check` itself is the wrong place, because `check` judges every ODBC call, and only executions warrant a round trip to the server. `refuseServerError` returns at once when no query is configured, so backends that can't tell behave as before. It must read the statement's diagnostic records before running the query, because anything further done on the statement clears them. Once the query returns errors, I want the reported error to carry the driver's SQLSTATE and text. So I look for a driver record whose native error matches a server error and report that. If none matches, I report an HY000 record built from the first server error's native code and message. This relies on `reportRecord` throwing. That probably holds, since it is the existing way records become errors, but the helper still needs a look.

There are a few edge cases. The query runs statements of its own on `dbc_`. Those statements may themselves succeed with info, which would call the query again, so a thread-local flag marks that we're already asking, and an RAII guard resets it. If the query throws, we know no more than the driver told us. I log at level 30 and let the warning stand rather than turn a working statement into a failure. An empty result also means success.

`executeArray` collects errors in `result.error` instead of throwing mid-batch. There I catch `ASError` from `checkExecution`, store `std::current_exception()`, and skip `processExecutionResult` and the row count. Otherwise `rowCount` would claim rows the server refused. This ties in with the batch error now carrying `stored()` and the transactional-table check. Those let callers learn how many rows stay on tables that can't roll back, so the batch caller side probably needs to fill that in from the captured error. The header needs declarations for the two new members.

Tests should drive a fake call table that returns SQL_SUCCESS_WITH_INFO with a diagnostic record, and pin down these behaviours:
- With no query configured, execution succeeds.
- With a query returning an error whose native code matches the record, execution throws with the record's SQLSTATE.
- With no match, it throws HY000 with the server's message.
- If the query throws, or returns nothing, execution succeeds.
- A query that itself triggers a warning does not recurse.
- In array execution the error lands in `result.error`, and `rowCount` is left untouched.